The decoder factory only produces decoders for the native codec identifiers 0 and 1. Every other identifier yields no decoder. That includes the camera streams tagged 7 (Sony SNC) and 8 (Axis), so footage from those cameras cannot be played back. Codecs 7 and 8 should get working decoders whenever the caller supplies the picture dimensions. Codec 1 should keep working, and the other identifiers should still produce nothing.

Right now createDecoder takes only a codec identifier. Identifier 1 returns a NativeMotionDecoder. Identifier 0 returns something that is not a NativeMotionDecoder. Every identifier from 2 through 15 returns null. The camera codecs are probably raw or JPEG-style streams whose frame headers don't carry the picture size, so their decoders need the width and height up front. That is presumably why they were never wired into the single-argument factory. I'm adding an overload that takes the codec plus the width and height rather than changing the existing signature. That keeps current callers and the NativeCodecsOnly test valid. With the size present, 7 maps to SncDecoder and 8 maps to AxisDecoder. Codec 1 should behave as before with the size passed in.

The new overload also needs the decoder headers under codec/camera. The single-argument path still needs to return null for 7 and 8, because the existing loop over 2..15 asserts that. The test should check that 7 and 8 with 352×288 produce the right concrete types, and that 1 still produces NativeMotionDecoder. It should also check that a spread of the other identifiers (2, 3, 5, 6, 9, 15) still gives null. Codec 4 is left out of that spread, and whether it should get a decoder in the sized overload still needs a look.